The `certquorix-cli export` command always writes Certificate.p12 with the openssl tool's modern default protection (AES-256, PBKDF2, SHA-256 MAC). Old Windows versions and some appliances cannot open such a file. Users need a way to get the older 3DES/SHA-1 protection for a single export from the command line. An export should otherwise follow whatever the settings say.

Today CmdExport calls ExportPkcs12(email, password) with nothing else, so the file always gets the openssl tool's default protection. Since ExportPkcs12 now takes a Pkcs12Profile, CmdExport can choose one. When the user passes `--legacy` it asks for Legacy. Otherwise it uses ConfiguredPkcs12Profile(), which reads LegacyPkcs12 from the settings, the same way InstallCertificate does. I don't want to lean on the parameter's Modern default here, because then the CLI would quietly ignore the setting.

The flag only forces Legacy. There is deliberately no opposite flag to force Modern when the setting is on, which fits "old protection for this one export". The usage message also needs to list `[--legacy]`, or users won't find it. The profile's effect on the file itself is already covered by the ProtectsTheFileAsTheProfileSays test in the export code. A CLI test should probably check that `--legacy` gives a sha1 MAC even with the setting off, and that without the flag the setting decides.